The main window currently owns the character store, the single-instance channel and the character selection for the whole run, and it carries a "handed over" flag. The data components should instead live with the application so the window only owns controls. The selection header's comments should then say truthfully where its display steps come from.

Today TForm1 constructs its own InstanceChannel and CharacterStore, owns the CharacterSelection through a unique_ptr, and reports handedOver() so the start-up can end when another instance takes over. I am moving ownership of the store and the instance handling into an application object. The window will take that object in its constructor, keep a reference to its store, and hold the selection as a plain pointer owned elsewhere. A store that cannot be connected becomes an error that ends start-up. createSelection takes the application so the selection's steps can reach the store. The selection header's comments claim all DisplaySteps come from the main window, which stops being true. They should name the main window for the player and dialog and the application for the store.

The comment change touches only wording. The kDialogYes and kDialogClosed values and the DisplaySteps members stay the same. The caller that built TForm1 with a Desktop and checked handedOver() needs a look, and so does everything that used characterStore(). A test should pin that the window no longer has ownership of the store, so it lives as long as the application does. It should also check that a failing store connection ends start-up.